Inside a math formula, `\table` does not work. The formula prints the message "数式の中の\tableはまだ使えません。" ("\table cannot yet be used inside a formula") and fails. Tables in running text now have real layout behind the table seam, so a table in a formula should be measured and drawn through that same path. It should sit on the math baseline the way framed and underlined text already does. Users should no longer hit that message.

Right now, in the math `Structure`, `kRm`, `kUnderline`, `kUnderlineRule` and `kFramebox` all go through `boxed`. That function saves the box variables, calls the matching running-text routine (`BoxWidthHeight`, `FrameBox` or `UnderLine`), restores the variables, and turns the `Extent` into a `MathBox` shifted by `pen_.axisOffset`. `kTable` instead posts the "not yet" message and returns `fail()`. The table seam's typesetter now calls the real `Table` routine, so nothing stops math from using it. The math code just needs a route through the seam.

I'll add `kTable` as another branch of `boxed`. It then gets the same save and restore of the box state, the same colour handling and the same axis offset as the other boxed kinds, instead of copying that logic. The branch goes through `st_.seams->table`, not a direct call to `Table`, so the math code depends only on the seam interface. If either the seams or the table seam are null, it returns `LayoutCode::InvalidArgument` and `boxed` returns `fail()`. In draw mode (`pen_.draw`) it calls `Draw` with x and the baseline. Otherwise it calls `Measure` with a null rewrite pointer, because math never uses the rewritten argument. Both seam methods ignore the level argument and turn any failure from `Table` into `InvalidArgument`, so a bad table inside a formula fails the formula.

I need to include the seams header. Tests should check three things: a `\table` in a formula now measures and draws instead of printing the message; its height and depth are offset by the axis just like a `\framebox`; and a failing table, or a missing seam, makes the formula fail.